When many sounds play at once, the mixer clips their sum hard at full scale. A pile-up of sirens or shocks comes out as a flattened, buzzing waveform, not a louder sound. Crowded moments should instead be turned down smoothly, the way a hand on a volume knob would, staying under full scale with no distortion. A single cue must still play unchanged. After a crowded moment ends, even if the host stops mixing, the next cue must play at full level from its first sample. The game's real busiest moments should peak well below full scale.

Right now the mixer adds its voices and clamps the result to the 16-bit range. The existing test states this directly: sixteen police sirens started at once must come out as 16 times the siren, clamped to −32768 and 32767, sample by sample. That avoids wrap-around, but wherever the sum goes past full scale the peaks are simply cut off. In effect the gain changes within each cycle of the wave, and that is what makes clipping sound harsh.

There are two obvious alternatives. One is to divide the sum by the number of voices. That would quieten a lone cue, and the fade test expects a cue alone to pass the mixer as it is. The other is a soft-knee curve applied sample by sample. That is still a gain that depends on the instantaneous value, so it bends the waveform. I want a gain that follows how loud the sum is and moves slowly: it drops when the sum would go past a ceiling and recovers once it would not. Because it changes little from one sample to the next, it reads as a volume change and not as distortion.

The new test has to pin that down from outside, so it compares against the plain sum. I start sixteen different cues, which is as many as the mixer plays. I add their raw samples into an int vector and check that the sum really exceeds 32767. I mix in 441-sample blocks, the way a host would, so gain state carried across calls is exercised too. Then I assert three things. The peak stays at or under 90% of full scale. No sample-to-sample step in the output is larger than the largest step in the sum. The ratio of output to sum changes by at most 0.02 between neighbouring samples. That ratio is only measured where both samples of the sum are above a quarter of full scale, so a division near zero does not swamp it.

Recovery is the subtle edge case. If the gain only climbs back while the mixer keeps mixing, a host that closes its device once everything is silent would leave the mixer stuck turned down. The next cue would then start quiet and swell. So I stop sixteen shocks while they are being turned down, mix until silent() reports true, start a heartbeat in another scene, and require its output to equal its samples exactly from the first one. The mixer presumably has to reset its gain when it becomes silent, or when a voice starts into silence.

The fade test keeps its siren-stopped-while-heartbeat-plays-on part. I rename it, since the many-voices check moves into the new test. The peak_of helper serves the new test and the busiest-moments test.

Finally, I want evidence that ordinary play stays well under the ceiling, so the limiter is a safety net and not something heard all the time. A Listener observes the simulation's cue_started and cues_stopped. It maps scenes to indices by name and catches the mixer up to the virtual clock before each event. I then play each portal's busiest stretch: the street as it is, rapid clicking in the race, a flurry of pumping at the fire, and all of the patient's care at once. Each peak must be at most 80% of full scale. Whether some cue levels need lowering to meet that still needs a look once the test runs.